Each repeated sweep, such as an optimiser's loop, hands NumPy a freshly malloc'd block of tens of MiB and touches new pages every time. Result blocks should come from the state vectors' huge-page allocator and be reused across calls. They must still reach NumPy without a copy.

Right now rows_array releases the raw pointer from block.data and wraps it in a capsule whose destructor calls std::free. That only works while RowBlock allocates with malloc. Once RowBlock gets its memory from HugePageAllocator and frees it through a deleter that carries the element count, a bare pointer plus std::free is wrong. The capsule has no count to pass to deallocate, and free would hand the block back to the wrong allocator. I could copy the count into a capsule context. The simpler fix is to move the whole RowBlock onto the heap and let the capsule delete it. Its unique_ptr then runs the right deleter, and the data pointer and shape are read from the owned object after the move.

For testing, I want to call a sweep repeatedly and drop the arrays in between. That should show no leaks or crashes, including when rows*cols is zero, where the block still allocates at least one element. The values should stay correct when a released block is reused, and the returned array's shape and data should match the block.